When an exchange with the module fails partway and the user clicks Retry in the error prompt, the loader command is sent again from its first byte. If the module already took some of those bytes, it reads the repeated command byte as data. A page buffer or EEPROM byte can then be written wrong without any sign of it. Retry should pick up exactly where the module stopped. Where that point cannot be known, Retry should not be offered, and the module should not get further loader commands until the link is resynchronised.

Today every loader command runs inside Trapped, which hands the exchange a bare attempt counter. A retry starts the command over: StartExchange opens the port, drains the line if an earlier failure set drainFirst_, clears the receive buffer, and the full byte sequence goes out again. For the byte read and the EEPROM write, RestoreLoaderAddress resends the set-address command on any attempt after the first. That is right only when the module took nothing of the failed command. WriteBuffer is the worst case. It sends the command byte followed by a full page, one byte at a time with an echo each. A timeout halfway through leaves the module waiting for the rest of the page, so a restart feeds it the command byte as page data.

The cause is that a failure tells us nothing about where the module stands, and nothing tries to find out. I want each exchange to state its shape up front: how many bytes it sends, how many reply bytes it expects, and whether it can be resumed. Each exchange also takes the offset it starts from. The link then counts sent and received bytes. After a failure, Settle drains whatever arrives late and compares the totals with the shape. If nothing overflowed and the replies fit inside the expected length, the standing is known, including how many bytes were taken. Otherwise it is unknown. Trapped turns a known standing into the next start offset. It sets the retry-from-scratch flag only when nothing was taken. It clears the retryable mark on the failure when the standing is unknown, so the prompt stops offering Retry where a retry could corrupt.

The commands in this file follow from that. AcknowledgedCommand and WriteEEPROMByte keep their bytes in a local buffer. They send the tail from the offset with SendPaced and expect the reply shortened by the same offset. ReadAdvancing is one byte and not resumable, so it only needs the address restored when retrying from nothing. RestoreLoaderAddress drops its attempt argument and is called only in that case. It starts its own non-resumable exchange, so a failure inside it makes the whole outer command go again. Its trailing ClearReceiveBuffer becomes redundant because StartExchange clears the buffer. WriteBuffer prepends the command byte to the page and loops from the offset, waiting for each echo, which keeps the count of taken bytes exact. Every drainFirst_ assignment becomes a call to Settle.

I also add an inStep_ guard at the top of each loader command, returning false or 0 without touching the line. When the module's position in a command cannot be settled, probably the right response is to refuse further commands until ReSync confirms the module is back in application mode. ReSync sets inStep_ again on success. I still need to check exactly where inStep_ is cleared in Settle.

The other option the code suggests is to keep restarting but drain harder first, or to resync before every retry. Neither works. Draining cannot tell the module to abandon a half-received page. A resync in the middle of a loader command would be read as data too. Resuming from the measured offset is the only retry that matches what the module actually holds.

Tests should use a fake port that fails after a set number of bytes. On retry, WriteBuffer must resume at exactly the next byte with no repeated command byte. The EEPROM write must resume after its command byte when only that byte was taken. A read that failed before being taken must resend set-address first, and one whose standing is known mid-command must not. An overflowing or over-long late reply must produce a failure that is not retryable. After that, loader commands must return false until ReSync succeeds.